Network transfers currently use send and receive time-outs of 5,000,000 ms on every HTTP/HTTPS record, so a server that goes silent can hold a transfer for more than an hour. I want sound limits of tens of seconds by default, both for opening a connection and for a transfer that makes no progress. Administrators should be able to tune them from the client configuration with the "connectTimeout" and "transferTimeout" attributes of the application's element. Absent or implausible values should fall back to the defaults.

Today QORMediaServer::OpenConnection calls SetTimeouts on the shared internet session with kHttpTimeoutMs, which is 5,000,000 ms, each time it opens a record. No connect time-out is set at all, and nothing is configurable. I plan to move the limits into the transfer layer as process-wide settings, 20,000 ms to connect and 30,000 ms for a transfer. They get applied when CCallbackInternetSession is constructed, and again at once under g_sessionMutex whenever they change. A single place keeps every record consistent, so OpenConnection stops setting time-outs. A zero passed to the setter restores that limit's default, which makes reset trivial.

QORApp::LoadClientConfiguration reads the two attributes from the application's element with wcstol. Anything below 1000 or above 3,600,000 counts as unusable and becomes zero, and so does a missing attribute. Non-numeric text parses as 0 and falls out the same way. I reject bad values rather than clamping them, because a typo like "5" probably means seconds. Quietly keeping the default is more predictable than turning it into one second.

The configuration test should cover three cases. Explicit valid values must come through exactly. An element without the attributes must give the defaults. Out-of-range values on both sides must also give the defaults. Each case should also check that no message box appears. Because the settings are process-wide, the test must call SetTransferTimeouts(0, 0) at the end so later tests are not affected. The test file needs the Transfers header to reach the defaults and the accessor.